When cleaning only the checked rows, the cleaner can delete an item that an unchecked row still names. This happens because HKEY_CURRENT_USER and its HKEY_USERS hive are the same place under two names. To match those rows, the cleaner needs the current user's SID as text, on real Windows and in the emulated platform alike. The text should be empty when the SID cannot be found.

The Win32 platform layer today offers WindowsDirectory, UserName and DriveType, but nothing that gives the user's SID. The clean engine needs the SID to tell that a row under HKEY_USERS\<sid> names the same item as a HKEY_CURRENT_USER row. Without it, a checked twin of an unchecked row gets deleted. I'm adding CurrentUserSid next to UserName, declared in the shared header with a comment saying it returns empty when the SID cannot be found. The emulated platform returns its fixed emulated::kCurrentUserSid.

On Windows I open the process token with TOKEN_QUERY. I call GetTokenInformation(TokenUser) once with no buffer to get the size, then again into a vector of that size. ConvertSidToStringSidA turns the SID into text, and I copy it out and free it with LocalFree. Every failure path returns an empty string. The token handle is closed on every path once it is open, which is why there is one exit after CloseHandle. The string conversion needs <sddl.h>. A test of the twin rule should use the emulated SID, so it doesn't depend on the real machine.